The VST3 and VST2 test hosts each carry their own copy of the platform-specific code that opens a plugin binary, looks up exported symbols and releases it again: LoadLibraryA/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. The two copies can drift apart, and a fix to one can easily be missed in the other. Both hosts should load, resolve and unload plugins through one shared implementation, with the same behaviour and error reporting they have today.

Today the VstModule constructor picks a loader by platform. On Windows it calls LoadLibraryA on NativePath(path); elsewhere it calls dlopen on the raw path with RTLD_NOW | RTLD_LOCAL. Symbol returns nullptr for a null handle and otherwise calls GetProcAddress or dlsym. The destructor calls ExitDll or ModuleExit and then FreeLibrary or dlclose. Vst2Module repeats the same open, lookup and free logic, apart from its own path handling and a null guard in its destructor. I want one small support header that wraps open, symbol lookup and close, so both hosts call it and lose their direct windows.h and dlfcn.h includes. A host base class would be heavier than this needs, because the two modules only share these three calls.

The wrapper has to keep the current behaviour exactly. It converts the path for Windows the way NativePath and LoaderPath do now, opens with RTLD_NOW | RTLD_LOCAL on POSIX, and returns nullptr from symbol lookup when the handle is null, since both Symbol methods will stop checking. VstModule's destructor will pass its handle straight to the close call, so that call probably has to accept null, unless the destructor already returns early for a null handle; I need to check. The POSIX error branch still calls dlerror, and Vst2Module still uses LoaderPath. Both files will need those declarations to come in through the new header, which I also need to confirm. Tests should cover a successful load and lookup, lookup on a failed load returning null, and the existing load-failure messages staying the same.